When the operator presses Ctrl-C while a shell command run from the console is going, such as a TFTP download, the console never learns of it. It carries on as if the command had finished normally. Ctrl-C there should count as an interrupt, just as it would at the console's own prompt.

Right now run_shell_command flushes stdout and returns whatever os_system gives back. system() ignores SIGINT in the calling process while the child runs. So our handler never fires and interrupt_requested stays 0, even when the operator's Ctrl-C killed the command. Callers such as tftp_rescue then go on to look for a download that was cut short.

I'll decode the returned status with the sys/wait.h macros. If the child was terminated by SIGINT, or exited with 128 + SIGINT as a shell does for a child killed that way, I set interrupt_requested. Other exit codes are left alone. A status of -1 means system() itself failed, so it must not be decoded. The status is still returned unchanged. The header comment needs to say that this function now sets the flag. tftp_rescue should then check the flag after the command and discard the partial file. A test could run a command that kills itself with SIGINT and expect the flag to be set, and a plain nonzero exit should leave it clear.